Each benchmark program keeps its own copy of the same setup code. That includes a monotonic clock helper, a socket-pair-and-thread routine that runs a handler and collects what it sends, a mkdtemp-based scratch root with the expected directory layout, the emulator start with the Orvane TAP attached and TAP services installed, and an rm -rf at the end. The copies have already drifted apart in small ways. Fixing or changing any of this means editing every benchmark. The benchmarks should share one implementation of this scaffolding and print the same measurements they print today.

This files benchmark currently defines its own Seconds() over clock_gettime(CLOCK_MONOTONIC). It has an Answer() that makes an AF_UNIX socketpair, starts a std::thread reading the far end into a string, points gInboundSocket at the near end, calls the handler with its params, then joins and closes. main() builds the root with mkdtemp on a /tmp pattern and creates mnt/hd/ProgramFiles/Settings/Orvane and tmp inside the python command line. It starts emu::Start, attaches the linked TAP at /ProgramFiles/Settings/Orvane, calls InstallTapServices, and at the end removes the root with rm -rf through system(). The channels and EPG benchmarks carry near-identical copies. One Answer counts bytes instead of keeping them, another is named Ask, and one more benchmark calls its clock Now().

The root problem is duplication. The sensible fix is a shared bench support header in the bench namespace with Seconds, MakeRoot, StartOrvane and RemoveRoot. The socket capture should come from the helper the unit tests already use, AnswerOf returning a SentAnswer, pulled in through tests/unit/sent_answer.h. I prefer that to adding yet another bench-only capture routine. The tests and benchmarks then drive handlers the same way, and one capture path gets exercised by both.

In this file Measure switches to holding a SentAnswer. AnswerOf takes a callable, so I wrap the handler call in a lambda capturing params. The Member lookups for "count" and "truncated" read answer.body, and the printed byte count comes from answer.Bytes(). I'm assuming Bytes() counts the same bytes the old received string held. If it excludes something like headers, the numbers would shift, so I need to check that against its definition. The timing window still wraps only the handler run, including the capture, just as before.

In main, MakeRoot("files-bench") has to create the Settings/Orvane and tmp directories itself. Only then can the python command drop its mkdir -p prefix. An empty return means failure, and the program returns 1 as before. StartOrvane takes over the start, attach and service install. The old code printed emu::Start's error to stderr, and I should keep that inside the helper so failures stay diagnosable. The old rm -rf via system() becomes RemoveRoot, whose boolean maps to the exit status as before. gLoggingLevel and gRecordingExt are still set after the start, in the same order.

The sys/socket.h and thread includes go away here. time.h and unistd.h stay. The channels benchmark needs the same treatment, using AnswerOf(handler).Bytes(), and its channels-bench root keeps its FirmwareTMS.dat python step without the mkdir. The EPG benchmark drops Ask, uses the "epg-bench" root, and declares its command string at first use now that the earlier mkdir assignment is gone. The Now()-based benchmark just swaps in bench::Seconds. The build for the benchmarks has to find both bench_support and the unit-test sent_answer helper, which likely needs a look at the build files.

Benchmarks print rather than assert, so what should be pinned down is that the output stays the same for each case. The columns are best time, bytes sent, count, the truncated marker, TAP heap peak and bytes left in use. Running each benchmark once before and after should show matching byte counts and counts, with only timing noise. A zero exit also confirms the root is created and removed.